Opening a spell-check dictionary also opens every other installed language in the background, straight away. That work runs at every start even though most sessions never need it. The other languages only matter when the checker is about to correct a swapped-letter word and must first ask whether the word belongs to another language. Startup should no longer pay this cost. The check against other languages should still happen, but only when a correction actually needs it.

Right now the Dictionary factory calls std::async with std::launch::async to build an InstalledDictionaries for every other language, and it keeps the result in a shared_future called others. That thread starts every time a dictionary opens, so each launch pays for reading all the installed dictionaries. The only reader is correctionFor. It calls others.get(), and only when swapMakesAWord is true, because the condition short-circuits on !swapMakesAWord. Most sessions never reach that point. I'd rather not tune the async path. The plan is to hold a plain unique_ptr and build it the first time correctionFor gets past the swap check, using m_shared->language. The cost lands on the first real correction and nowhere else. Splitting the condition into an early return for !swapMakesAWord keeps that ordering explicit. The old valid() guard is no longer needed, because the pointer always exists by the time accept is called.

correctionFor is const, and it changes m_shared->others through m_shared. That compiles because m_shared is probably a pointer, but I still need to check whether a Dictionary can be shared across threads. If it can, two corrections at once could race on the lazy build, and a mutex or call_once may be needed. I should also check whether <future> is still needed anywhere else. A test should cover two things. Opening a dictionary must not construct other languages. A typed word that belongs to another installed language ("sehr" against English "sher") must still return no correction.